The quit tests for the main dialog do not check every way a user can quit, and they check unevenly. Escape, the title-bar close box and the Quit button each have their own test, and each asserts a different subset of the outcome. Closing from the system menu's Close item is not tested at all. Every route should be held to the same standard: the dialog ends up destroyed and hidden, and both the board and the solver are released. A regression in any one path, or in any one of those effects, should then fail a test and name the path that broke.

Today there are three fixture-based tests for quitting. EscapeQuitsReleasingBoardAndSolver presses Escape in cell box (3, 3) and checks IsDestroyed, that the dialog is not visible, and that GetBoard and GetSolver are null. CloseBoxQuits calls close() and only checks destruction and the board. QuitButtonQuits clicks IDCANCEL and only checks destruction and the solver. So a close-box path that leaked the solver, or a Quit path that kept the board, would pass. The system menu route, OnSysCommand with SC_CLOSE, has no test even though users reach it.

Adding one more test per route and copying all four assertions into each would work, but the four checks would drift again over time. I would rather keep one list of quit actions and run each action against one shared body of expectations. Each entry pairs a readable name with a std::function taking the dialog, which needs the <functional> include. Every expectation streams the name, so a failure says which route broke.

Each route needs a fresh dialog, because after a quit the dialog is destroyed and cannot be reused. That rules out the DialogTemplateTest fixture, which gives one dlg per test. So this becomes a plain TEST. Inside the loop it builds its own CScriptedHost and CGridlarkDlg, then calls Create() and show(). The lambdas cannot use the fixture's box() and item() helpers. They reach the widgets through GetDlgItem(CellBoxId(3, 3)) and GetDlgItem(IDCANCEL) plus GetSafeHwnd() instead. I should check that those helpers really resolve to the same widgets, so the Escape and click tests still hit what they used to. The host is scoped per iteration, so any dialogs or message boxes scripted during one quit cannot leak into the next.

The test should pin down four effects on all four routes: destroyed, not visible, board released and solver released. Esc, close box, menu Close and Quit then share a single definition of a clean quit.